Opening a font whose glyphs are keyed by Unicode characters (an ISO10646 BDF font, a BMFont with Unicode ids, a PSF with a Unicode table) places them by character value. Anything above 255 is dropped, so a Cyrillic or Greek font loses its letters. Opening such a font should ask which character map to place the glyphs through. The choices should be none, a code page, or a loaded .tbl table, and the font should keep the chosen map. Fonts whose registry already names a code page should bring that map without asking. Grid import should read its characters through the font's map.

Today, opening a BDF in the iso10646-1 registry treats each ENCODING as a code. П р и (U+041F, U+0440, U+0438) have no place in a 256-entry glyph table and are skipped. Only Latin-1 characters like 'A' and U+00E9 survive. The same applies to BMFont files with Unicode ids and to PSF fonts with a Unicode table. The workspace now carries a character map in fontExtras.charMap, so the missing step is choosing that map at open time and placing glyphs through it.

Which fonts need asking? For a Unicode font, the map is a real choice, so openFont should prompt once with a list. The list starts with "none", which keeps the old behaviour and lets me keep the current tests meaningful. Next come the code pages, then a "Load Table..." entry that opens a file dialog for *.tbl. A font whose XLFD name or CHARSET_REGISTRY/CHARSET_ENCODING properties name a code page carries its answer already. That covers iso8859-5, KOI8/R and microsoft-cp1251, and asking there would only be noise, so those take the map silently. iso8859-1 and a missing registry mean the codes are used as they are, with map "none". I prefer this to a preference or a guess from the locale, because the right map depends on the font and the user knows it.

The edge cases are in the reporting. Under a code page, a glyph whose character has no code there must be counted in a notice that names the map. That covers the é under windows-1251 and any glyph not in KOI8-R. Under "none", the old "codes above 255" notice stays. A DTE table can give a code a multi-character text such as "th". That code stays undefined, and the notice says so and lists the codes. Cancelling the question must leave everything untouched: the existing glyphs, the existing map (KOI8-U in the test), and the unmodified flag. Opening then behaves like no open at all.

Other code has to follow. The existing open tests for BMFont and PSF Unicode fonts now meet the question, so they answer with item 0 to keep their expectations. The grid import dialog must receive the font's current map, so that typed --chars-style characters resolve to codes through it. The format readers need a map-aware path, and the writers need the mirror path that emits Unicode characters through the map. The CLI gets a --map option. Those belong in their own tests.

For the test, I build small BDF fonts where glyph i is i+1 pixels wide. The width then shows which source glyph landed at which code, without comparing bitmaps. A data-driven case answers the prompt for windows-1251, KOI8-R from properties, none, a loaded table, and cancel. It also covers registries that answer themselves: ISO8859-5, KOI8-R properties, microsoft-cp1251, and ISO8859-1. For each case it checks the prompter log after the file dialog, the code-to-width map, the resulting charMap description, and the modified flag. When a question is asked, it also checks that the list opens at item 0, so "none" is the default.

For grid import, I set a KOI8-R map on the workspace first. Then I verify that the gridImport start receives that same charMap, leaving the rest of the import expectations as they are.